The chorus stage of the effect render runs as baseline vector code on every processor, even when the host has wider vector units. The rest of the render is moving to a scheme where its hot loops run in a wider form on processors that support it, and the chorus should do the same. The chorus's output must not change at all: the same input has to give bit-identical samples, ring contents and saved read and write positions whichever form runs. This matters because the chorus runs on every block, and a render that differs by processor would be hard to trust or test.

Today `runChorus` first works out the LFO phase for every frame of the chunk with `dsp::phasesThroughChunk`. It then runs several loops over `count` frames. One looks up `chorusLfoLevel` and `chorusLfoRise` and reduces each phase to its fraction. One builds the read position from the LFO, `depth`, `kChorusCentre` and the wrapped write slot, folds it back by `kChorusRing` when its bits say it has reached the ring's length, and splits it into a slot and a fraction. A serial loop then does the ring reads and writes in frame order, mirroring slot 0 into slot `kChorusRing`. The last loop interpolates between the near and far samples. Those loops were laid out so they vectorise, but they only ever get the baseline instruction set.

The reason is that there is only one compiled copy. To reach wider vectors without raising the build's minimum processor, the body needs a second copy compiled for the wider target, picked at run time. setUp will probably store the result of `dsp::processorHasWideVectors()` in `wideVectors`. I'll hand the whole chorus body, as a lambda marked `TARVO_INLINE_LOOP`, to `dsp::runLoop(wideVectors, ...)`, which probably instantiates it once per form. That matches what the delay lines (`runShapedChannel` with `line.wide`) and the mixer's `mixFrames` family are getting.

I'm wrapping the entire body from the table lookup to the store of `chorusWriteIndex`, not each loop on its own. The scratch arrays (`levels`, `slots`, `fractions`, the near and far arrays) then live inside one inlined region, and there is only one dispatch per chunk. The serial ring loop stays scalar in both copies because of its loop-carried `write`. Keeping it in the region costs nothing and avoids splitting the function. The phase computation stays outside. It is a chained computation already handled by its own helper, and `phases` is simply captured by reference. Per-function multiversioning attributes are another option, but they would pick the form separately from the flag the rest of the render uses, and I want one decision made in setUp.

The main risk is exactness. The comments rely on exact reasoning: the phase fraction is exact, the position's fraction is exact, and positive floats order as their bits do against `kRingLengthBits`. If the wide target lets the compiler fuse `levels[m] + rises[m] * phases[m]` or `lfo * depth + kChorusCentre + writeAt` into FMAs, the wide copy would round differently. I need to check that floating-point contraction is off for both forms, or the output will drift. Reading `positions[count - 1]` still assumes `count` is at least 1, as it does now. Writes to `chorusReadPos` and `chorusWriteIndex` go through the captured `this`, so the members are updated the same way in both forms.

Alongside this, the file includes `dsp/wide_vectors.h`, the machine gets the `wideVectors` member set in setUp, and the mixer and delay-line files follow the same pattern. I still need to look at whether the macro also works on a lambda's call operator with every compiler the project supports.

A test should render the chorus twice from the same state, once with `wideVectors` forced false and once true, and compare wet output, both ring buffers, `chorusReadPos` and `chorusWriteIndex` bit for bit. The cases should cover a write index that wraps to 0 within the chunk, reads whose position passes the ring's length, non-zero `depth`, and chunk lengths of 1 and `kMaxBlockFrames`. The wide case only runs on a processor that supports it, so it should be skipped elsewhere.